When a document fails to download, the error notice shows the localized "download failed" text glued directly to the raw server code with a colon. This reads badly and ignores any placeholder for the code in the translation. The failure also leaves nothing in the log. The notice should read as a proper sentence with the server's code in it, and each failure should be logged with the document and its code.

Today errorDownloadDoc concatenates localizedText(kDownloadFailedReason), a literal ":" and qs(reason) into the ProgressNotice. If a translation already has a spot for the code, the code is still bolted onto the end after a colon. The failure is also not written to the log, so nobody can tell afterwards which document failed or why. The shared helper platform::localizedWithCode handles both cases. It puts the code in place of "%@" when the localized text has that placeholder. Otherwise it appends the separator and the code, so I pass ":" to keep the old form as the fallback. I'd rather use this helper than keep splicing strings by hand in this controller.

I also add a LOG_WARN that names objID and reason, which means including platform/Logger.h. The rest of the error path stays as it is, including the bottom button's title, enabled state and accessible name. A test should cover both forms of the localized text: with "%@" the code takes its place, and without it the text ends in ":" plus the code. It should also check that a warning carrying the document id and the code is logged.